Indexing a decision variable with a single subscript, as in `x[i]`, is the usual case inside loop-built sums. Today each one still gathers the index into a temporary vector before building the subscript. That costs an allocation per term in large models. Single-subscript access should build its node directly, with the same checks and errors as before.

The only entry point today is make_subscript(variable, vector). The Python binding for `x[i]` wraps the one index in a std::vector, runs check_subscript_list on it, and passes the list in. The Subscript node then copies that vector into its ExpressionList. ExpressionList is being reworked to hold one item in place through its own single-Expression constructor, and Subscript gains a matching constructor. So I want a make_subscript overload that takes one Expression and hands it straight to that constructor, and the binding should call it.

The fast path applies only when the variable has at least one dimension and is not itself a Subscript. A Subscript variable has to be flattened (`a[1][2]` becomes `a[1, 2]`) with its whole list checked. A zero-dimensional variable needs the list path's error reporting. Both of those cases fall back to building the vector and calling check_subscript_list, just as the binding did.

On the fast path I still reject a subscript that contains a decision variable, with the same message, "a subscript contains a decision variable". I should still check whether check_subscript_list does anything more for a single item that this path skips. Tests should cover plain `x[i]`, chained `a[1][2]`, and a decision variable used as an index.